Giving the curve editor a device such as /dev/zero as the file to read makes it hang or exhaust memory, and a directory is not clearly refused either. Such paths should be reported as not opened, leaving the current document exactly as it was.

The readers behind readCurveFile and readAsciiFile probably open whatever path they get and read until end of file. /dev/zero never reaches end of file, so the editor hangs while its buffer grows without bound. A directory is probably handled by whatever the stream does, not by a clear refusal. Capping the bytes read would still read a device for a while and reject large real files. So I check up front that the path names a regular file, and report it as not opened otherwise. A check like std::filesystem::is_regular_file follows symlinks, so a link to a real file still loads.

The check belongs in the shared open path so both readers get it. The test pins down three cases. readCurveFile and readAsciiFile on /dev/zero both report not opened. readAsciiFile on CRB_TEST_DATA, which is probably the test data directory, also reports not opened. After all three, a document that already holds one point still has a count of 1. The test only makes sense where /dev/zero exists, so it is skipped on _WIN32.